In the tab strip, the tab that follows the current one sits well to the right of it, leaving a wide empty gap. It should start exactly on the current tab's right edge, so the two tabs touch the way tabbed dialogs normally look.

Today LayOut advances x by each tab's title width plus kTabSpacing. After the current tab it also adds kAfterCurrent, which is what opens the gap. Here x is where a title starts, and a tab's left edge stands kEdgeGap to the left of that. So if the step after the current tab is width + kEdgeGap and not width + kTabSpacing, the next tab's left edge lands on the current tab's right edge. That edge then serves as the next tab's hidden left edge. Every other step keeps kTabSpacing, and kAfterCurrent goes away with no other use.

It has to work wherever the current tab sits. The tests should cover tab 0 current and tab 1 current. They should check that the title positions follow the new step and that TabRect(n+1).left() equals TabRect(n).right(). The raised top of the current tab stays as it is.